The worker pool now turns jobs away when its queue is full, not only while it shuts down. The preset wait paths still report a refused post as "the worker pool is stopping". That misleads anyone reading the log. A peer that floods preset requests also makes that error line repeat without limit. The message should name both causes and stay quiet under a flood.

Today `postToPool` hands the job to a pool poller through `post(job, true)` and returns its result. Its comment claims a false result means only that the pool is shutting down. Both `Preset::invoke` and `Preset::wait_to_arrived` log a plain `LOG(ERROR)` with the "stopping" wording when the post fails. They then still fire their completion callback, `on_done(false)` or `on_finish()`. The pool can now also refuse a post because its queue is full, so the comment and the wording are stale. And since a full queue is exactly when requests arrive in bulk, an unlimited error line per refusal would flood the log.

I'll fix the comment and switch both sites to `LOG_LIMITED(ERROR)` with "full or stopping", matching the wording the camera and gimbal code now use for the same refusal. The fallback callbacks stay exactly as they are, so callers are still told the wait never ran. I'm not adding a queueing scheme like the work-mode runner's, because each preset call already reports its failure to its own caller. A test should fill the pool's queue, then check that both calls fire their callback, with `false` for `invoke`, and that the log line is rate-limited.